The expected-lines list in the summary test is not laid out the way the project's formatter lays it out: its continuation lines sit a few columns left of where the formatter puts them. Reformatting this and other test files to match would keep formatting checks and later diffs clean, without changing any test's behaviour.

The test PendingThenCompletedWithTheirTimesAndFirstLines compares hoverSummaryLines(store, kDay) against a braced vector of strings: the pending count line, a blank, two timed lines, a blank, the completed count line, a blank, and the completed line. Its elements are indented by hand and sit a few columns left of where the formatter indents them inside the std::vector initializer. Probably the formatter was never run over this file, so any formatting check would flag it, and the next real edit would pick up unrelated whitespace churn.

I only re-indent the element lines and the closing braces so they line up where the formatter wants them. Every string, including the tab characters and the blank lines, stays exactly as it is, so the test checks the same thing. The other test files with hand-wrapped saveDataRows, setDataRows and EXPECT_EQ calls get the same treatment. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.